AVI files from Windows capture programs often hold drop frames: frame chunks with a size of zero, listed in the index like any other frame. avidemux skips them, so when they fall at the end of a file our decoder gets fewer frames than the header promises and reports the file as cut short, although nothing is missing. A whole file must play to its end without an error, and drop frames in the middle must just leave the previous picture up. A file that really is cut, including one cut inside its trailing drop frames, must still report an error.

Today the decoder takes the frame count from the AVI header in SetFormat, keeps it in self->frames, and tracks the furthest frame handed in. Where the stream ends, that gap is probably what gives the "ends after N of the M frames" error. Drop frames break this. avidemux pushes nothing for an empty chunk, so a file whose last chunks are empty looks just like one cut short. The header count is right. What's wrong is reading the shortfall as damage without looking at what the missing frames are.

I want to ask the file itself. When the header came from a local file, I keep that path in self->file and the stream's index in self->stream. To get the index, the AVI header parser has to record it on each video stream it finds. At the end I scan the file's movi chunks for that stream, the ones whose names are its two digits followed by dc or db. I count all of them and note the position of the last one that isn't empty. If the file holds at least as many chunks as the header promises, and the last chunk with data is no further than the furthest frame received, then the missing frames are drop frames and no error is due. I could trust idx1 instead, but a cut file usually loses idx1 first, so I walk the chunks. I'd also rather not drop the check, because real truncation has to keep showing up.

The scan has to follow the RIFF layout closely. A file can hold several RIFF parts, so it steps from one to the next. It goes into the movi list and any rec lists and steps over every other chunk whole. It honours the odd-size padding byte. It stops as soon as a chunk claims more bytes than the file still holds. A stream number above 99 can't be spelled in two digits, so that case yields no chunks and the answer is false. When the source isn't a local file, or the file won't open, the answer is also false, and those streams still get the error. SetFormat has to clear self->file on every new format. Teardown probably needs to free it as well, which I still need to check.

The test needs files that don't exist yet, so it builds them from win_tarvr.avi. That file's movi list holds the frame chunks and idx1 comes after it. The helper copies the file and zeroes the size of each chunk picked to be a drop frame, dropping its payload. It rewrites the movi list size and the RIFF size. It also patches each idx1 entry's offset and size, with offsets counted from the list's type, so the index matches the way capture programs write these files. Asserting that there are five chunks keeps the helper honest. It can also cut the output a set number of bytes into a chosen chunk.

The cases pin down both sides. With chunks 3 and 4 empty in a whole file, there is no error and frames 0, 1 and 2 come out. With 1, 3 and 4 empty, frames 0 and 2 come out, with no repeated picture. With 3 and 4 empty and the file cut 100 bytes into chunk 2, the error reads "ends after 2 of the 5 frames". With the file cut right at chunk 4, only four chunks remain, so a drop frame is lost and the error reads "ends after 3 of the 5 frames".

Each case runs with 1 and 3 threads, and warnings must stay empty. Decoded frames are compared byte for byte against the reference raw frames.